Two spots in the DAFIF layer tests no longer match the layout the project's formatter produces. One is the multi-line runway text written to RWY0.TXT in the test for airports with runways and numbers. The other is the long brace list of switch pointers that the sample-folder test turns on. Both come out differently when the formatter runs, so the file shows up as changed for reasons that have nothing to do with its content. That noise hides real edits in review. The tests should be laid out the way the formatter wants, with exactly the same behaviour as now.

This is a layout fix only. In AirportsWithTheirRunwaysAndNumbers, the RWY0.TXT contents are two adjacent string literals passed as the second argument to dir.write. The first literal sits on the same line as the file name, and the second is aligned under it. In TheSampleFolderOnEveryLayer, the range-for runs over a braced list of pointers to DafifSwitches members, packed as tightly as each line allows. Both shapes differ from what the formatter probably wants. The likely fix is to break after "dir.write(", and to lay the switch list out as an aligned table of columns, since the formatter treats a long braced list that way.

I will reproduce the formatter's layout rather than hand-pick one. Any other arrangement would just be rewritten on the next run, and the noise would come back. The runway data has to stay byte-identical: two lines, each ending in a newline. The trailing comment about the end at 0/0 not being drawn has to stay attached to the second literal, because it explains why that runway is absent from the picture. The switch list has to keep every pointer, and in the same order. That means airports7000 through symbolsDafifOnly, including fullName, the ATS, VOR, NDB and waypoint switches, and ortca. Dropping one would quietly narrow what the sample-folder test exercises. Its check that more than 2000 texts are painted would probably still pass and hide the loss.

Nothing else in this file needs to change. The behaviour-bearing work nearby, such as the dump reader now accepting only known DAFIF and PS1 file names and checking that encoded records read back unchanged, lives in other files with its own tests. No new test is called for here. The existing two tests must pass exactly as before. A clean formatter run over the file, with no further changes, confirms the layout.